Today every gpsd report wakes the main loop and causes a redraw, even when the screen would show nothing new. The aim is to wake the loop only when a fix changes what is visible, plus a periodic heartbeat, so a steady receiver stops costing needless wake-ups and redraws.

Right now readReports hands the new fix over under the mutex, unlocks, and always calls tell(), which wakes the loop. A receiver sending several reports a second therefore triggers a full update each time, even when the marker would land on the same pixel. The worker can't decide what counts as "visible" on its own, because that depends on the zoom level and the overlay. So I'll let the caller register a function that reduces a fix to a 64-bit look. Under the lock, the worker compares that look with the last one it told, and suppresses the report if the look is the same and less than heartbeatMs has passed. An integer key lets LivePosition set it on every update without clearing state each time. A changed key resets toldAny, so the first report after a zoom change always gets through. A lost connection always gets through too.

GpsFeed needs a pass-through for this, and LivePosition builds the look from the marker's world pixel, course step, accuracy disc and optional decimals. Without a map level it sets a null function, so every report is told. The tests should pin down four cases. The first report after setShowing wakes the loop. A sub-threshold move doesn't. A visible move does. After a clock advance of heartbeatMs, an unchanged report wakes the loop again.